Two of our STEP import benchmark programs, the one comparing import time against a bare read and the scaling one for plates and assemblies, each carry the same scaffolding: a console reporter that picks colour only for a terminal, the same skip-aggregates-except-median filter, and the same main that initialises the benchmark library, rejects unknown arguments, creates and later removes the data folder. Duplicated code like this drifts when one copy is fixed. I want each benchmark to keep only its own parsing of run names and its own summary table, with unchanged output and command-line behaviour.

Today RatioReporter derives from benchmark::ConsoleReporter and passes OO_ColorTabular or OO_Tabular depending on whether stdout is a tty. Its ReportRuns forwards to the console reporter, then loops over the runs, skips aggregate runs whose aggregate_name is not "median", splits the benchmark name into kind and size, and stores seconds, real time for Import and ImportInProcess (whose manual time includes the child's CPU) and CPU time otherwise. Finalize forwards and then prints the ratio table. The main function does Initialize, ReportUnrecognizedArguments returning 1, create_directories on dataFolder(), runs with the reporter, Shutdown, remove_all, return 0. The scaling benchmark's ScalingReporter and main are the same shape almost line for line; only what it records and prints differs.

The need is to pull that common shape out once. I'll put a small shared header, import_bench_support.h, next to the benchmarks, with a base class import_bench::SummaryReporter that owns the tty colour choice, the ReportRuns override with the median filter, and Finalize calling the console Finalize before a hook. Subclasses implement two private virtuals: take(const Run&) for each run worth keeping, and summarize() for the trailing table. Alongside it goes import_bench::runBenchmarks(argc, argv, folder, reporter), which carries the whole main sequence and returns the exit code. A template-method base fits better than a free helper that each reporter calls, because the filtering and forwarding order is exactly what both copies repeat; leaving ReportRuns overridable per benchmark would just invite the copies back.

Edge cases to keep: the median filter must stay identical, since with --benchmark_repetitions the individual repetitions come first and the median after, and it must overwrite them in seconds_; dropping the filter would let mean or stddev land last and corrupt the table. The console output must still precede each benchmark's own table, so the base calls ConsoleReporter::Finalize before summarize(). runBenchmarks must return 1 on unrecognised arguments before creating the folder, and must still remove the folder afterwards. dataFolder() is evaluated at the call site, which is fine since it only names a path; I should check it is not stateful.

In this file RatioReporter keeps only take and summarize plus seconds_, now all private, and main shrinks to constructing the reporter and returning runBenchmarks. The scaling benchmark gets the same treatment. The build for both benchmark targets probably needs the include path or a shared target for the new header, which still needs a look. Includes such as unistd.h and filesystem may become unused here; I'll check before pruning them.

For testing, running both binaries before and after should give the same console tables and summaries, with and without --benchmark_repetitions, and piping to a file should stay free of colour codes. Passing a bogus flag should still exit 1, and the data folder should be gone after a normal run.